The merged meshes we write are still much heavier than they need to be. Coplanar faces do get merged, but each flat region is cut into rectangles, and every lattice point on a rectangle's border stays as a vertex. So points in the middle of flat regions and along straight creases keep vertices that describe no change in the surface. I want each flat region triangulated with vertices only where the surface actually turns. The solid, its volume and its cross-sections must stay exactly as they are, and the output should stay closed and crack-free. Solids that touch at an edge must stay separate.

At the moment MergeCoplanarFaces merges the axis-aligned faces into rectangles. The Emitter then walks each rectangle's border through PointIndex::Between, so that no neighbour's corner ends up inside one of its edges. That keeps the mesh watertight, but every lattice point on every rectangle border becomes a vertex. That includes points in the interior of a big flat face and points along a straight crease. The fix is to triangulate each flat region with vertices only where the solid turns, keeping others only where a kept triangle or two touching solids need them. To do that I want the Emitter to record, per point and oriented plane, which quadrants its rectangles cover. That record lets me decide whether a point is a real turn. Between should also look up a point's place on its line directly instead of doing a binary search with upper_bound per chain. I'll store that position per point and axis once the lines are sorted.

The unit test should pin down the vertex count, not just say "fewer faces". From the voxel grid I can count the lattice points where the solid turns, meaning points whose eight voxels don't repeat along any axis as empty, full, a half, or a straight crease. The distinct merged vertices should be at least that count. They should be at most that count plus the points on straight edges where two diagonal cells touch, because a vertex may need to stay there to keep the solids apart.

Changing the vertex set changes the bytes of some of the meshes we write. The end-to-end digests therefore need re-pinning. In the relief run that is the colour-3 STL and orvane-run.json; the other colour STLs, preview, fidelity, relief, stack and swaps keep their digests. In the card run it is all four card-material STLs, card.3mf and the manifest. The 3MF part colours should not change.